The electronic-documentation window stores a document under whatever table and key it was opened with. It never checks whether that owner record still exists, or whether it is still the record the calling window showed. If another user deletes or changes the record while the window is open, documents get attached to a record that is gone or different. The wanted behaviour is that a document is stored only when the owner is still the record as it was read. Otherwise the user sees the database's own message and nothing is stored.

Today AgregarDocumento checks HayRegistro and reserves the documentation key. It then runs the INSERT into DOCUTRON with NombreTabla and ClaveTabla. The only failure message is "¡No ha sido posible registrar el Documento!". The window knows only the table name and the key. It has nothing that captures the owner row as the user saw it, so there is nothing to compare against. I want the window to hold the record as read, as a TRowAsRead published through a Q_PROPERTY. That way AbrirDocumentacionElectronica can set it with AsignarPropiedad the same way it sets NombreTabla and ClaveTabla. That function, DocumentacionElectronica and the hook type all gain a Registro parameter. Each caller probably needs updating to pass its row, and I still have to go through those call sites.

For the check itself, I do CheckRowAsRead and the INSERT inside one TGuardaTransaccion, so no delete can slip in between them. If the transaction cannot start, the comparison would prove nothing, so I store nothing and show the generic warning. When CheckRowAsRead raises RecordChanged or RecordDeleted, I show TextoErrorBaseDatos and return false. After navegar walks to another record, the window reads that owner itself through a private LeerPropietario, because the walk changes which record is the owner. A new record passes an empty row, and per the header comment no check is made for it; its key is reserved instead.

Tests should pin down four things. A document is stored when the owner is unchanged. It is refused with the database's message after the owner is changed or deleted. An empty row still inserts. After navigation, the check uses the freshly read row.